The device library reaches the transport manager's registry and host-volume services through a single process-wide instance that anyone can install or remove. Tests and owners have to swap that global in and out. Each device should instead reach the registry it was given, so that separate service instances and tests stay isolated.

Today the PNPManagerServices interface carries static Get and Set. The transport manager, which owns the manager, installs it with Set and takes it away again before deleting it. Until then Get answers null, and callers skip the call. Because the instance is global, a test such as the host-volumes one has to save the previous instance, install its fake and restore it afterwards. Two owners, or two tests, cannot hold different registries at the same time. The iSCSI control, alert manager and NAS share manager interfaces are moving to a per-service DeviceContext. The registry should follow the same pattern instead of staying the last global, so I drop Get and Set here and reword the header comment to say the owner puts the manager into the device context and takes it out again.

The null case stays the same: with no registry in the context, callers still skip the call and the device behaves as if there were no manager. Every caller of PNPManagerServices::Get, probably in DiskLUN and the other LUN and device code, needs to ask its context instead. The transport manager needs to put the manager it owns into its context. Test helpers like HostVolumeManager should take the context and use setRegistry, restoring the previous registry when they are destroyed. A test should give a DiskLUN a context holding a fake registry and check that labels, the logical volume name and used capacity come through it. A separate test should check that a LUN with no context or no registry gets the neutral answers.